Packages are now extracted as they arrive, and they can arrive in any order. When two packages hold the same path, the committed result should still be what extracting them in manifest order gives, with the later package winning. Today an earlier package extracted after a later one can overwrite that path. This also happens when the later package's file is already in place, and when an earlier package's patched file is added at commit time. The installed version ends up with the wrong content.

StagedFiles is filled by each package's extraction in turn. A finished file replaces whatever was staged for its final path before it, and drop clears what an entry of that path staged. So with out-of-order extraction, the last extraction to run wins, whatever its place in the manifest. When a later package finds its file already correct in place, it stages nothing, so an earlier package extracted afterwards stages a replacement. In stagePackages, the patched side files are joined only after the extractor stops, and they go in without regard to which package decided a path. I plan to record, per final path, the manifest place of the extraction that decided it, whether by staging a file or by leaving one in place through drop.

A precedence set before each extraction lets isDecidedLater refuse paths owned by a higher place. Equal places keep the old rule, where the later one decides. The archive writer's isWritten has to consult this too. In stagePackages I set the precedence to each package's index before staging its patched file, and skip it if a later package already decided the path. Discard must clear the map. A test should run several arrival orders, including one where the later package's file is preinstalled, and expect the same files each time. With a broken package, every order should fail with the same report.